Copy-window errors are hard to read: long log lines are cut off at the window's edge, and there is no way to see the whole line. When the copy report is saved, the file chooser opens somewhere unrelated instead of next to the copies. The folder chooser for the next copy also forgets where the last copy went. I want three things. A cut log line should read in full in a tool tip when the pointer rests on it, and in a message box on double click. The report should be offered beside the copied files. The next copy should start in the last target folder.

The copy window shows its log in a simple list view. On a narrow window, a line such as "Ошибка обработки …/Документы: Невозможно создать целевую папку" with a long target path loses its tail, and nothing lets the user read the rest. The report save dialog gets no starting folder, so it opens wherever the file chooser defaults. The target folder chooser starts from scratch every time, even though the user almost always copies to the same place again. The fixes sit in the window and the chooser code. Here I need a test that drives all of this headlessly, end to end, through CopyObjects.

To get a real error line I write a plain file named "Документы" into the output folder before copying a folder of that name. Creating the target folder then fails, and the run ends Incomplete with an error in the log. Copying readme.txt alongside it keeps the run from being all failure. The headless maker callback handles each form type as it appears. The folder chooser selects "out" and accepts. The file chooser for the report just records its folder and closes. A message box records its text and is dismissed with Enter. The copy window itself is the last case.

In the window I pump until the run stops. I hover the first log row at a point computed from the log's FormRect and cSimpleListViewElement::kRowHeight, which is why the window needs a Log() accessor. The hint master for the window must then be visible, and it must show exactly the first of LogLines(). Its right edge must not pass the window's width, because a tip for a long line is exactly the kind that would spill off the edge. A screenshot goes to the test shot path for eyeballing. A double click on the same point must open the box, and the recorded text pins that the box carries the whole line. Clicking the report button brings up the file chooser, and Abort closes the window.

The choosers list their folders asynchronously, so reading CurrentFolder right away would be flaky. I add a small helper that pumps until the chooser has a current folder, is not listing, and its provider is not running, then runs the remaining wake-ups. Both chooser branches use it.

For the remembered folder, the test loads settings from a config file beside the output folder and seeds kSettingLastCopyFolder with that parent folder. The first folder chooser must therefore open in that folder. That proves the setting is read, not merely written. After "out" is accepted, the chooser code stores the chosen folder under the same setting. So a second CopyObjects must open the folder chooser in Target(). Before the second run I remove readme.txt, probably so that no conflict question about the earlier copy gets in the way. The second run only needs the first recorded entry, so I assert that it is not empty rather than check an exact count. Settings are closed at the end so the loaded file does not leak into other tests.

For the report folder, the target here is a directory, so the save dialog should open in Target() itself. When the target is a single file's path, the folder part of that path should be used instead. This test covers only the directory case. The expected sequence in the first run is folders, then box, then report, which matches the order of the actions.